Whether a text is cut is not tracked reliably. The knowledge of which stored texts lost characters lives apart from the string space, so it can say the wrong thing once the characters change: after part of a variable is overwritten, after a substring store, or when only part of an element is read. Reading a part that lies before the cut point should not count as cut, and a reader that drops only blanks should not either. A cut text's own characters, and not the end of the stored range, should decide where the loss begins.

Today the buffer is a bare character array. `chars` is public and there is a `set` that writes single characters, so nothing ties a write to any record of cut texts. That record sits elsewhere and is reached through `cut_texts_stored`, `cut_text_kept(start, length)` and `forget_cut_texts()`, which `check_string_space` calls beside `STRING_BUFFER.blank()`. Readers look it up by the start of an element. `read_text_element` compares the substring's end with `kept` and the 256-character limit. `substring_of_variable` takes `kept` of element 1. `element_cut_text_kept` returns the lookup unchanged. The slot holds only a bool `cut`.

The root cause is that the mark and the characters it describes can drift apart. A later write over part of the range leaves the old record in place, and a direct write through `chars` or `set` bypasses it entirely. Also, "longer than the field" counts as cut even when all the dropped characters are blanks, as in `length > result` in the plain read. I want the mark stored beside each character in `string_buffer_t`, as a `cut_after_` bool array with a `cut_marks_` count, and I want `write` to be the only way to change characters. `chars_` goes private, `set` goes away, and readers that need a pointer get `data()`. A separate side table keyed by variable would keep the drift problem. Marks on the characters are correct by construction.

`write` gains `kept`, defaulting to -1 for a whole text. It first clears every mark in the written range and lowers the count. Then, if `0 <= kept < length`, it marks position `start + max(kept,1) - 1` when that lies inside the clamped range. With `kept` 0 the first character stands for the lost ones. `first_cut` searches only up to the range's second-to-last character, so a mark on the last one leaves a range whole, because the loss lies beyond it. It returns how many characters come before the cut, counted from `start`. `cut_kept` returns early when `cut_marks_` is 0, since most programs never store a cut text. `blank()` clears the marks as well, which makes `forget_cut_texts()` in `check_string_space` redundant.

For readers with a smaller field, `held_cut` returns `kept` if it is at most `held`. It returns `held` if a mark lies past `held`, or if the range is longer than `held` and `loses_characters` finds non-blanks beyond it. Otherwise it returns -1. This also gives `element_cut_text_kept` a reason to pass `work_length`, and `expand_markers` moves from `blank_trimmed(t).size() >` to `loses_characters`, so both use the same rule.

Other code has to follow. `read_text_element` computes `first` and `asked` for a substring and sets `slot.cut_kept` from the buffer. `substring_of_variable` asks about `a..min(b,size)` with a held of 132. `push_text_token` and `concatenate` work with `cut_kept` and `cut()`. `store_variable` probably has to pass the slot's kept to `write`, including for substring stores. Every remaining use of `chars`, `set` and `cut_text_kept` needs a look.

Tests should check these cases:
- A cut text stored and then fully overwritten by a whole text reads as whole.
- A substring ending at or before the kept count is not cut, and one going past it is.
- A cut text with `kept` 0 is still cut.
- A mark on the last character of an element range does not make that range cut.
- An element longer than the reader's field, whose excess is only blanks, is not cut, but the same with non-blanks is.
- A new program's `check_string_space` leaves no marks.